The LoadedList enum is declared in the database test-store header, so code that only cares about loaded lists has to depend on database code. Finding a list, or its highlighted row, from that enum is also written twice in separate files. Each concept should have one shared definition.

Today the database test-store header declares LoadedList next to loadedListOfKind. Two source files each keep a private switch, listOf, that maps the enum to LoadedHeadTests, LoadedCarbTests or LoadedMapTests. One of them also has highlightOf, which returns the highlight row by value. The notifier's loadedListChanged takes a LoadedList, so the enum probably belongs with the change notifier. I will take the enum out of this header and include core/ChangeNotifier.h here, so every existing user of the header still sees the type. I still need to confirm that the notifier header defines it.

I will put both lookups in the loaded-test module, next to listForKind, and declare them in its header. That module already owns the AppState lists. The highlight lookup will return int16_t&, so callers can write the row as well as read it. Both switches fall back to Head, and the two copies map the same values, so behaviour stays the same. A test should check that each enum value selects the right list and highlight field. It should also cover highlightedTest's bound checks: row at least 1 and at most count. Finally, it should check that makeHighlightedTestReference still copies the highlight row into the reference.